The SSAP frame fuzzer for a ready session waits for the inputs and apps refreshes in its own way. It blocks on each one with no time limit, so a refresh that never finishes hangs the run instead of failing it. It also never checks how those refreshes end. The setup failure prints and aborts by hand rather than reporting like every other check in the harness. I want all waiting requests handled the same way and bounded by a timeout. A refresh that lets a failure escape should count as a finding. The harness should also read more simply.

Today the harness sends three requests while `r.holding` is set. `refreshInputs()` and `refreshApps()` are kept as `QCoro::Task<void>`, while the sentinel request goes through the `start(...)` helper. After the frames are played and the held replies are released, the code calls `QCoro::waitFor` on the two tasks and then uses `pumpUntil` for the sentinel alone. `QCoro::waitFor` runs its own loop until the task ends, with no deadline. If a malformed frame or a closed socket leaves a refresh unanswered, the fuzzer hangs instead of reporting. `waitFor` also says nothing about whether the task finished normally or threw.

I will treat all three requests the same way. Each goes through `start(...)`, which already gives the sentinel a handle with `done()`. A single `pumpUntil` then waits for `inputs->done() && apps->done() && sentinel->done()` within the existing 10000 ms bound, under `FUZZ_CHECK`. That removes the only use of QCoro in this file, so the QCoro include goes too. The handle's `error` also lets me state what the lists promise: their refreshes keep failures to themselves. So I check `!inputs->error && !apps->error`. I do not check the sentinel, because a plain `request` may fail when the socket closes or a reply is nonsense, and that is allowed. I could have kept the tasks and added a deadline around `waitFor`, but that would leave two ways of waiting in one harness and still not expose the error.

The hand-written abort in the setup path, which prints `statusText()`, becomes a `FUZZ_CHECK` on the same 20000 ms `pumpUntil` condition. Every failure is then reported the same way. I lose the status text in the message, and that seems acceptable for a fuzz target. The release of held replies reads more simply as one loop over the three URIs with `r.ssap && r.held.contains(uri)` as the condition. The order stays inputs, apps, sentinel, so the sentinel is still answered last. Checking `r.ssap` on every pass is harmless, since nothing in the loop clears it. In `answer`, reading fields with `operator[]` instead of `value()` gives the same result on a const `QJsonObject`: a missing key reads as undefined and becomes an empty string. The header comment gets shorter too, and I need to make sure it still matches the input format it documents.

For edge cases, the socket may close (a 0xFD frame) before anything held is released. In that case `r.ssap` is probably null and nothing is replied. The refreshes must then still finish, failing internally, and the sentinel must fail, all within the timeout. Binary frames and garbage text must not leave a request waiting forever. The new check now covers exactly that.

What this pins down is that, for any sequence of frames, every waiting request completes in bounded time. It also fixes that the inputs and apps refreshes never let an error escape. I should build the fuzzer and run it on its existing corpus, including inputs that close the socket early. That confirms the error check does not fire on legitimate paths.